The expected-text string for the MoveToFirstSibling(false, two) row in the field navigation test is split at an awkward point in the middle of the expression, so the line runs long. It should be re-wrapped to fit the line width and read more clearly, with the tested text left unchanged.

In the FieldTest Navigation table, the row for MoveToFirstSibling(false, two) places the call and the opening of its expected string on one line. The string is broken right after "INTERSECT(", and the continuation is aligned far to the right under the first literal. That continuation probably runs past the column limit the rest of the tests keep to. The break also cuts the INTERSECT call in half, so the expression is hard to read. Nearby tests in other files are being re-wrapped the same way, with a call's arguments moved onto their own lines once they no longer fit.

I will put the call on its own line and split the literal into two pieces. The first piece holds the whole HIERARCHIZE(UNION(...INTERSECT(...))) expression. The second piece is the trailing ".ITEM(0).ITEM(0)". The two pieces are adjacent literals, so they concatenate into exactly the same text as before. No test behaviour changes. The one thing to check is that no character is dropped or added at the split.